Some recorder names no longer say what they hold. The services member `engine` actually holds the capture controller, and the tool bar's third button is exposed as `thirdEnabled` even though it is the Play button. Rename these so models, widgets and tests read plainly.

Today `RecorderServices` holds an `Engine&` named `engine`, and the model exposes `thirdEnabled` with a `thirdEnabledChanged` signal. The header comment says that this button is the offline window's Play and the main window's schedule button. Elsewhere the capture side becomes `CaptureControl`, so every place that builds `RecorderServices` or `RecordingSettingsServices` has to switch to `.captureControl = captureControl`. That includes this test fixture's `remake`, the window test and the two-recorder test. The third button becomes `playEnabled`/`playEnabledChanged`, and the binder follows with `buttons.play`, so the fixture's `enabledStates` now reads `playEnabled()`.

The fixture change is a rename only. The order of the four characters in the state string (record, stop, play, save) stays the same, so existing expected strings in the tests still hold. I am also reworking `setButtons` to take named optional states. That touches the model's source, which probably needs its own look. The tests should confirm the same enabled strings come out for each step in both window kinds.